When a document download from "/qv_contents" breaks partway, the next attempt starts again from the first byte, because only a complete reply is ever kept. On a slow or unreliable link, a large document may never finish. The download should continue from the part an earlier transfer left on disk, whenever the server can send exactly the missing rest. If the server cannot continue that part, the part should be dropped and the whole document fetched again in the same call. The outcome should report every body byte received across all the requests the download made.

Today FetchDocument builds a single store::PackageSink with the throttled progress lambda and makes one Get with net::TimeOut::kBetweenBytes. It then copies the sink's stored flag, the announced length and the reply's BodyBytes into the DownloadOutcome. WholeBodySink::Finish commits the part only for a whole, successful reply and discards it otherwise. So a break loses everything, and there is no way to send any header beyond the request line and the host header. The local Get passes only those two to net::RequestText.

I want the request to carry extra header lines. RequestText gains a defaulted moreLines argument that goes after the host header, and my local Get forwards it with an empty default, so its other callers keep sending what they send now. FetchDocument then asks store::FindResumePoint for the part left at the target. It sends store::RangeLines for that point through a new store::DocumentSink, which judges the reply's status and Content-Range against the record. I could have decided "continue or restart" here from the status alone. But the sink already sees every header line and owns the part file, so checking the range and the validators there keeps the decision next to the bytes. FetchDocument only needs to ask StartOver() and loop. The loop resets `from` after a failed continuation, so the second round asks with no range. In that round the sink should probably never ask to start over, so at most two requests go out. I still want to confirm that StartOver is false whenever there is no resume point.

Edge cases: the reply is a 206 whose range does not begin at the offset, does not end at total minus one, or names a different total; a 416; a 206 to a request that asked for no range; a 200 to a ranged request, which simply becomes a whole reply. `received` must now add up over both rounds. The sinceTurn timer is shared across rounds, which is harmless. DownloadOutcome loses `announced`, so every caller that read it needs a look, probably the progress window's completion check. The header comment should mention the continuation.

A test should pin down these behaviours. The range lines go out only when a resume point exists. A matching 206 continues the part, and progress first reports the offset already on disk. A mismatching 206 or a 416 drops the part and leads to exactly one more request without range lines. `received` sums the body bytes of both requests. A plain first download is unchanged, with its request text identical to before.